The virtual test device always plays its sine at about half of full scale, and it plays it forever. That is too little to test level metering properly. We cannot drive the signal to full scale or past it to see clipping. We cannot play a short burst followed by silence to watch a meter's peak fall back. The device spec should let a test set the sine's peak as a share of full scale. It should also let the test set how many frames of sound play before silence. The current behaviour stays the default.

Right now the generator takes its sine amplitude from two fixed constants, AMPLITUDE_16 = 16384 and AMPLITUDE_8 = 64, about half scale. Their comment says this is so the signal never clips. Frame writes silence only when the signal kind is VirtualSignal::Silence. Otherwise every frame is sine, up to any offset. So nothing in VirtualDeviceSpec can change the level or end the tone. That is why the spec gets two fields. The first is amplitude, a share of full scale with a default of 0.5, which matches today's level. The second is soundFrames, where 0 means the sine never stops. The generator copies both in its constructor.

I want to scale the share by full scale itself, 32768 for 16-bit and 128 for 8-bit. That is better than scaling the old constants, because then 1.0 means full scale and values above it mean overdrive. With a share like 1.0 or higher, lround can leave the sample's range. Casting that to int16_t or uint8_t would wrap around and give a sharp spike of the wrong sign. A real converter clips instead, so I clamp. For 16-bit the bounds are -32768 to 32767, which means a sample at exactly 1.0 comes out as 32768 and is clipped to 32767. For 8-bit the bounds are 0 to 255 around the 128 offset. The old constants then have no users here. They go from the header, but any other code that still reads them needs a look.

For the burst, I work out one flag per frame. The frame is silent if the signal is Silence, or if m_nSoundFrames is above zero and the frame number is at or past it. The frame number counts from the start of the stream, so the silence begins exactly at frame soundFrames. It also stays aligned when a buffer boundary splits a frame, since Fill works from the offset. I leave the FrameCounter signal alone. Its purpose is to mark positions, and silencing it would hide what it is there to show.

Tests should pin down several things. With the default spec, samples should equal what the old constants gave (16384 times sin). At amplitude 1 or higher, peaks should sit at 32767 and -32768, and at 255 and 0, with no wrapped values. Frame soundFrames - 1 should carry signal, and frame soundFrames should give 0 or 0x80. That should hold both in a single buffer and across a buffer split. A soundFrames of 0 should keep the sine going.